When the parser reads only an opening (some lines, with more to follow), it marks a prefix of elements as settled: parts that later lines can no longer change. A note with a tie that is still waiting at the end of the opening can be settled too early. For example, a chord left open keeps its tied note waiting past the next line's note, so a later line can still give that note its tie start. Settled elements must match what a full parse produces, so any note still tying on at the end must stay unsettled.

In `PostPass`, when `opening` is set, `settled_` is the smaller of `settled` and `ReachFromBeyond(settled)`. `LinkTies` runs just before that. It walks the elements with a `TieBoard<TAbcNote*>`, holds each marked note, and sets `kTieStart`/`kTieEnd` when a later note of the same letter and octave takes it, provided the accidental is absent or the same. Whatever is still held when the walk ends is dropped. Nothing tells `PostPass` that a held note can still be linked by text after the opening. `ReachFromBeyond` clearly does not cover the case of a chord left open, as in "+:A-++\nA\nA|". There the tied A waits past the next line's note, so it can sit before the computed boundary. Its `Tie` flags would then be settled before they are final.

The fix is for `LinkTies` to report the first element index still held at the end, and for `PostPass` to include it in the minimum. To get indices I store `size_t` in the board instead of note pointers, and look the note up in `elements_` when it is taken. The accidental check and the flags it sets stay as they are. I considered teaching `ReachFromBeyond` about ties as well. That would repeat the tie rules, though, and `LinkTies` already knows exactly what is left. The board needs a way to visit what it holds. It must cover both the waiting slots and the slots of the note or chord under way, because an unfinished chord keeps its held notes in the latter.

Edge cases: when `tied_` is empty, `LinkTies` returns `elements_.size()`, which does not lower the minimum. When nothing is held, the result is also the element count. Outside an opening, `settled_` is still `elements_.size()`. The header comment and declaration need updating for the new return value. A test should add the open-chord example to the opening-mismatch cases, so that the opening parse and the full parse agree.